When the settings name no backup folder, new iPhone backups have no sensible place to go by default. Users with a small home partition and a large data disk should not have to hunt for a setting before their first backup. The app should pick a default on its own: a folder for iPhone backups on whichever writable file system has the most free space, looking at the home folder and the real mounted disks. Pseudo and memory file systems should be skipped. If nothing is usable, the app should say so rather than guess.

Today the catalogue code can list default catalogue roots for an already configured folder, but nothing decides where new backups land when no folder is configured. I want a pure chooser that takes a list of candidate folders and returns "IphoneBackups" under the best one. I also want a separate function that builds the candidates for this machine. Keeping the two apart lets a test feed in temporary folders without depending on the host's disks.

In the chooser, a candidate counts only if it is an existing directory and access with W_OK succeeds. std::filesystem::space must also succeed. I compare available bytes in whole MiB, not raw bytes, because two folders on one file system can report slightly different byte counts between calls. A strict greater-than keeps the first candidate on a tie, so the home folder, which comes first, wins when it shares a disk with a mount point. An empty list, or one where nothing qualifies, returns an empty path, and callers can treat that as "no default".

For candidates, I take HOME first if it is set and non-empty, then every mount point in /proc/self/mounts, skipping a fixed set of pseudo types such as proc, sysfs, tmpfs, cgroup and overlay. The mounts file separates fields with whitespace, and I read only the first three. Octal escapes like \040 in mount points are not decoded, so such a path will probably just fail the directory check.

The header needs comments for both functions. The test should pin down these cases: a missing candidate is skipped, the first of two equal folders wins, an empty list or all-missing list gives an empty path, and a folder without write permission is skipped. The permission case works only when the test is not run as root. The test should also check that the candidate list is non-empty and never contains /proc.